The server socket path is computed in the generic platform state-directory code. Yet only the automation server and the clients that connect to it care about it. The bridge tool and the server need one shared place for the socket's location that belongs with the automation server, and the platform helpers should keep only the folder logic.

Right now ServerSocketPath sits in the state-directory file next to StateDirectoryForUser and TemporaryDirectory. Its rule is ORVEX_SOCKET when set and not empty, then /run/orvex/OrvexSvc.sock for root, then $XDG_RUNTIME_DIR/orvex/OrvexSvc.sock when that variable is absolute, and otherwise <TemporaryDirectory>/orvex-<uid>/OrvexSvc.sock. That choice is about where the automation server listens, not about state folders. I am moving it into the automation server as DefaultSocketPath in automation/server/socket_path.h. I am not adding a wrapper here, because a wrapper would leave two names for one rule. The trade-off is that the server code now depends on TemporaryDirectory, which stays where it is.

Several things have to move with it. The declaration and its comment come out of the header. The environment-driven test comes out of the state-dir tests. orvex-bridge switches its include and both of its calls, in the usage text and in the connect path. The new location needs a test covering the same cases: an ORVEX_SOCKET override, an empty ORVEX_SOCKET, an XDG_RUNTIME_DIR with a trailing slash, an unset or relative XDG_RUNTIME_DIR falling back to TMPDIR, and the root branch. Any other callers probably need a look as well.